The ConvertAndSnap tests set up polar input by writing straight into the editor's fields: the polar flags, angle, length, base point, the reference point and even the figure's ring counts. So the editor cannot hide that state, and a test can reach combinations a user never could. I want the tests to set up polar input the way a user does: through the Polar dialog, drawn vertices, presses and menu commands. They should read the result only through the editor's public view. The same behaviour should stay covered, so the editor's internals can be made private without losing coverage.

Today the fixture's `Polar(flags, angle, length)` assigns `m_polarFlags`, `m_polarAngle` (in radians) and `m_polarLength`, and `Reference` writes `m_last` directly. The reference test sets `m_polarBase` and calls `m_figure.SetRingCount`/`SetVertexCount` to fake an empty ring. The sibling button-down, button-up and menu tests do the same with `m_drag`, `m_step` and `m_figure`. Every one of these is a field I want to close off, so the tests have to go through real entry points.

For polar input the real entry point is the dialog. I keep the fixture's `Polar` but route it through `PolarDialog` with the angle and distance boxes as text and the "measured from" choice (0 for the last vertex, 1 for the base point). A flags-based overload stays for the table-driven cases. It turns the angle into text with `%.17g` so no precision is lost. Callers now pass degrees, not radians, because the dialog takes degrees. I also drop `POLAR_LAST_FROM_PRESS` from the flags the cases pass, since that bit is the editor's to set. `Reference` becomes "the polyline's one vertex": clear ring 0 and add a single vertex. Ordering matters here. The dialog probably offers only the base point when there is no last vertex, so every call site must set the reference before opening the dialog.

The base point is no longer something I can plant. It settles on the last ring's centre, or on the container's point from `setBasePointQarnEdit` while that ring is empty. So the reference-choice test changes its expectations. "Base point" now means (30, 4) when ring 1 is drawn and (3, 30) when it is empty. The press reference comes from a real Move press at (5, 6), and `OnMenuContinue` clears it when a case wants no press bit. Instead of combining a 0° and a 90° conversion, I check the horizontal result's y and read the stored point through `PolarReference`. The z test switches to 3D mode and uses two vertices whose centre has z 66, with the last vertex at z 99.

For the "no constraint" cases, the dragged base point must come from a real press on the base point at (50, 60). I assert that `POLAR_BASE_DRAGGED` is set before converting and release afterwards, so the next case starts clean. `OnMenuPolarOff` resets each case. I take the "reference untouched" snapshot from `PolarReference` before the conversion instead of a planted value.

Some coverage shifts. The separate 2D "only ScreenToWorld" test folds into the polar table as one extra expectation per case. In the 3D call-sequence table I keep "polar off" and the combined direction-then-length cases. The single-stage and base-dragged rows go: their sequences are prefixes of the combined one, and a dragged base would need a real press there too. The unconstrained half of the SnapScreenPoint test also goes. The no-constraint test already pins that the pointer comes back unchanged and that Snap fires once.

The tests should pin down five things. Direction and length constrain from the last vertex or the base point. Nothing moves while polar input is off or the base point is dragged, and the reference stays untouched then. The conversion never sets or clears the press bit. The reference's z comes from the right source. Held keys switch off their stages. The sibling tests need the same treatment: `GetFigure()` instead of `m_figure`, `SetStep`, an empty ring added through a helper, and drags done with real presses.